Right now the live board can only be set up from outside the running desk. Devices cannot be paired or removed from the settings window, and changing the board's settings means a restart. Staff want to pair a phone from the settings window, through a link or a code on screen, and to remove a device. Both should take effect on the running board at once: a removed device's token stops working and its open streams close. Staff also want to see the paired devices with their latest sightings, and to apply a changed port or on/off without restarting the desk.

Today LiveBoard offers start, stop, running, port and fingerprint, and start reads settings, devices and links only once. Nothing lets the desk add a pairing or drop a device while it serves, so the settings page has nothing to call. I'll add pairDevice, which stores a one-time link and hands it to the running registry. It returns one link per address plus the expiry. It returns nullopt when the board is off or the database refuses. addresses() exposes where browsers reach the board, so the dialog can show the links and a QR code. removeDevice cuts the registry and the hub first, so a stream opening afterwards finds the device gone, and only then deletes the row. Because of that order the running board lets go of the device even when the database refuses, and found merges what either side knew. devices() prefers the registry, since it holds sightings that have not been stored yet, and falls back to the database when the board is off.

To let start apply changed settings, it must first store what the running board learnt, because stopping would otherwise lose unsaved sightings and pairings. The test should check several things: no link while the board is off, one link per address, and a pairing through the link that shows up in devices(). It should also check that a second start keeps that device in the database.